The encoder has two match finders, but only the segment one has a name that says what it is. The one-pass finder, a PATRICIA tree used for inputs of up to 3 MB, is still called `MatchFinder`, which reads as if it were the only finder. The explanation of both strategies also sits in one long comment at the top of the main encoder source, away from the code it describes. The class name should say which finder it is, and each file should describe its own part. The compressed output must not change.

Today the file that builds the tree dictionary defines everything on `MatchFinder`: `InitDictionary`, `Child`, `MakeChild`, `Split`, `InsertNode`, `SearchDown`, `DeleteNode`, `Advance` and `Start`. `EncodeSingle` creates it with `std::make_unique<MatchFinder>()` and hands it to `ChooseCodes` together with a `CodeWriter`. The segmented path has its own finder, described as bounded hash chains, `ChainFinder`. Next to that name, `MatchFinder` is ambiguous: it names the role both classes share, not the structure that sets this one apart. The code-choosing header is about to say it does lazy matching "for either match finder", and that wording only reads cleanly if neither finder is called plainly "the match finder".

I'm renaming the class to `TreeFinder`, to pair with `ChainFinder`. A name like `OnePassFinder` would describe how it is used, but the structure is the lasting property: the tree over the window is what makes it the one-pass finder. Every member definition in this file takes the new qualifier. Nothing inside the functions changes. The hashing of parent and next byte, the `Nil` sentinel in `Child`, the lazy carrying of positions in `InsertNode`, and the `memmove` slide in `Advance` all stay exactly as they are, so the bytes written cannot depend on this change.

The section banner above `EncodeSingle` says "encoders", plural. That is stale once each path's overview lives with its own code, so it becomes "one pass". The overview itself moves too. The long description at the top of the encoder source splits up. The PATRICIA-tree paragraph, with its node numbering, the flag-bit laziness and the worker thread that codes one block while the caller chooses the next, goes into this finder's header. The segment paragraph goes into the segment encoder's header, which now names `ChainFinder` and `BitJoiner`. What remains at the top of the encoder source is a short pointer to the two headers and to the README. A few inner banners in the chain-finder and code-collecting headers become redundant once each file's header says what the file is, so they go.

The rename has to reach every use. The constructor in the header follows the class name, and `ChooseCodes` probably takes its finder as a template parameter, since it serves both finders. I still need to check that no overload or explicit instantiation spells `MatchFinder`. The same goes for tests, benchmarks and any forward declaration elsewhere. The README should get a line for the tree finder's header if it lists files, because the encoder source now defers to it.

There are no runtime edge cases, since no logic moves. The risk is at build time: a leftover reference to the old name. There is also a documentation risk, a comment that still says "the match finder" and leaves the reader unsure which one. I'll search for the old name and for that phrase after the edit.

For testing, the outputs must stay byte-identical. That means encoding inputs just below and just above the 3 MB limit, and checking that the result matches what the current build writes and still decodes. An empty input and a highly repetitive one also matter, the latter because it exercises `Split` and `DeleteNode` heavily. A test that pins the compressed bytes of a fixed input, or their hash, would catch any accidental behaviour change during this kind of reshuffle. The build itself is the check that no reference to `MatchFinder` is left.